The build-report code, along with the build-option parsing, the Monte Carlo engine and the calculation entry points, sits in the global namespace. The rest of the project lives in `velmora`, so these files have to spell out `velmora::Input::...` in places. The tolerance distribution is a plain unscoped enum whose `kUniform` and `kGaussian` leak into the global scope. Move this code into the project namespace and make the distribution a scoped enum. Names then stay contained, calls read consistently, and stray enumerators can no longer collide or convert silently.

Right now `WriteBuildReport` and its anonymous-namespace helpers (`kGbwLimit` and friends) are defined at global scope. Because of that, every lookup of the input table needs a qualifier, as in `inputs.Texts[velmora::Input::AF1]`. The Monte Carlo header declares `enum Distribution { kUniform, kGaussian }` at global scope, and the report compares `plan.Tol.Shape == kGaussian` to choose between the "Gaussian (tolerance = 3 sigma)" and "uniform" labels. The global placement is the real problem. The enum's bare enumerators pollute everything that includes the header, and the mix of qualified and unqualified names is inconsistent with the rest of the code.

My plan is to wrap the whole file body in `namespace velmora { ... }`, keeping the existing anonymous namespace nested inside it. Then I can drop the `velmora::` prefixes on `Input::AF1`, `F1`, `AF2`, `F2` and `ISF`. I am turning `Distribution` into `enum class Distribution { Uniform, Gaussian }` rather than just moving the old enum into the namespace. A scoped enum stops implicit conversion to int and makes every use say which distribution it means. The cost is that each `kUniform` and `kGaussian` becomes `Distribution::Uniform` or `Distribution::Gaussian`, which makes the Gaussian ternary in the report longer. `Draw` in the Monte Carlo source, the plan builder's `Tol` setup and `ResponseKind::Tchebysheff`, the header's usage comment, and the calculation and preset functions all need the same namespace wrapping and renaming. Tests that use these types can pull the names in with `using namespace velmora;`. Any other global caller of `WriteBuildReport` or `RunCalculation` will probably need qualifying, so that needs checking.

Behaviour should not change. A test should confirm that the report text still says "Gaussian (tolerance = 3 sigma)" or "uniform" according to the distribution option. The Monte Carlo tests should still get the same trials for the same seed with each `Distribution` value. Tolerance brace initialisers such as `{0.01, 0.05, Distribution::Uniform}` must still compile in the test files.